The MySQL ODBC driver picker skips MariaDB connectors whose registered name is not spelled exactly "MariaDB", for example "mariadb" or "MARIADB ODBC 3.1 ANSI". On Linux those are valid MySQL drivers. They should be found whatever their case, so connections do not fail for lack of a driver.

EligeDriverODBCMySQL walks the name/state pairs and keeps only drivers whose name contains "MySQL" or "MariaDB". Both checks are case-sensitive, so an installed "mariadb" driver is dropped and the result is empty. The fix is to make only the MariaDB test case-insensitive. I am leaving the MySQL check case-sensitive on purpose, because lowercase "mysql" is meant not to count. Loosening both checks would break that rule. Any later comparisons in the function, such as the exact match against the bare "MySQL" name and the Unicode/ANSI ranking, probably still need a look to see whether they also depend on case.

The tests should cover these cases. "mysql odbc" plus "mariadb" now yields "mariadb". "mysql odbc" beside the bare "MySQL" still yields "MySQL". A mix of "MARIADB ODBC 3.1 ANSI", "mariadb unicode" and "Mariadb" shows that the Unicode driver is still preferred among mixed-case names. The test's header comment should also say that the MariaDB match ignores case.